When a movie render's final step fails, for example the disk fills up while the trailer is written or the file cannot be given its name, the user is never told. The movie is finished silently when the window drops its references. Such failures should reach the log, and the window should keep its previous preview instead of taking on a movie that does not exist.

Today crea_movie holds its own copies of the movie and track. After a successful render it resets them so that the window's references in m and track are the last ones, and FinishMovie then replaces those, which releases the movie and finishes the file. Finishing inside a destructor has no way to report anything, so a trailer write that hits a full disk, or a rename that fails, is lost. Nothing reaches the log, and the window goes on as if a movie existed. The movie now offers an explicit Finish() that returns an error string. I'll call it at the top of FinishMovie on m. If it fails, I log the error, null m and track, and return before the scratch folder and preview swap. Nothing of the movie is left on disk, so the old preview should keep playing.

With Finish() done explicitly, the ordering trick with the reset copies in crea_movie is no longer needed. The locals can become const and just keep the objects alive across yields. Finish() is idempotent, so the later release that would also finish is harmless. The replacement code further down in FinishMovie still says that releasing finishes the file, and probably needs a look. Tests should pin down two things: Finish() reports a full disk through a file size limit, and no file or hidden partial is left behind. Calling it again gives the same answer and refuses further frames.